The SVG text output can write a wrong or truncated `rotate` value. Integers are formatted into a fixed 10-character field, so values needing more characters do not come out in full. Negating `textAngle` can also overflow for extreme angles. Every integer attribute should appear complete and correct, whatever its magnitude.

Today `Record::integer(int)` writes the value right-aligned into a 10-character field with `fio::writeI` and then copies the non-space characters into the output. Ten characters cannot hold every `int`: a large negative value with its sign needs 11. So a `rotate` attribute from an unusual `textAngle` could be emitted cut off or wrong. At the call site, `-g.textAngle` is computed in `int`, which probably overflows if `textAngle` is the most negative `int`.

I widen the parameter to `long long` and the field to 24 characters, which covers any `long long` including the sign. The buffer size and the width passed to `writeI` and to the `string_view` have to stay equal. At the call site I cast to `long long` before negating, so even the minimum `int` negates without overflow. I still need to confirm that `fio::writeI` accepts a `long long` and a width of 24. Other callers of `integer` should keep working through the implicit widening, but I should check them. A test should render text with a large-magnitude negative and positive `textAngle`, including the `int` minimum, and check that the emitted `rotate` digits are exact.